Today a remembered file is recognised across scans by its inode number alone. A file system can hand a freed inode number to a new file, so a new file can pass for the old one. The walk should also record each entry's birth time, and whether the device keeps times exactly in UTC. FAT, by contrast, keeps local time in steps of two seconds.

Right now a SideEntry holds size, inode, name offset and child range. SideDevice only says, besides its id, whether inode numbers are stable. When a file is deleted and a new one gets the freed number, the pair matches on inode alone. The lister can get the birth time through statx. So I add a birth field to SideEntry, in nanoseconds since 1970, and leave it 0 where the file system keeps none. Zero is the natural "unknown" value, and it needs no separate flag.

I also add exactTimes to SideDevice, next to stableInodes. Later comparisons of dates can then be relaxed for FAT-like devices instead of being guessed from the path. It defaults to false, like stableInodes. The tree builder then has to copy birth through and set exactTimes when it sets stableInodes. Where devices are pushed with brace initialisation, they need the extra field.

A test should check two things. A FAT or unknown device gets exactTimes false. An entry with no birth time carries 0, not garbage.